The C++ sources in this project don't follow one layout. Function bodies open their brace on a new line, short one-line bodies sit on the same line as the signature, and long calls and trailing comments are wrapped and aligned by hand, each in its own way. I want every file to use a single consistent layout: opening braces on the same line as the signature, and wrapping and comment alignment that a formatter produces, not hand-placed. That keeps future diffs free of whitespace noise and makes reviews easier. Behaviour must not change at all.

This file holds the message service plumbing. There is the `installed()` slot, `MessageService::warn`, `current` and `install`, the `ScopedMessageService` constructor and destructor, and the `ConsoleMessageService` fallbacks along with `splitFileFilter`. Most definitions currently put their opening brace on its own line. A few, such as `install` and the `ScopedMessageService` destructor, are squeezed onto one line. Neighbouring files mix the same styles, and their wrapping differs too. The `chooseFile` call in `CaricaEtichetta` and the `DatabaseConnector` alias are broken in different places, and the `FileDialogRequest` comments are padded to a column that doesn't quite match. All of this is manual drift, so the fix is mechanical.

I'll apply one formatter-style convention to the whole codebase instead of fixing this file alone, because a partial pass would just bring the inconsistency back. Braces go on the same line, including after a constructor's initializer list. Short free functions and out-of-line members are expanded into normal bodies. Inline members in class bodies, like `beep()` in the recording test double, can stay on one line. Long expressions are rewrapped to the column limit, and trailing comments are realigned. Editing by hand, file by file, is error-prone and would drift again. Using a formatter also means the style can probably be checked automatically later. Whether a config file is needed, and whether one already exists, still needs a look.

The risk is touching semantics while moving text. I have to make sure no tokens change. Only whitespace and line breaks should differ, and string literals such as the Italian prompts and the filter string must stay byte-identical. There is nothing new to test. The existing suite, including the tests built on the recording message service, should pass unchanged, and a whitespace-insensitive comparison should come out empty.